Decoding a PNG a row at a time should use only the memory the rows need, but today libspng is given the whole file and keeps whatever ancillary chunks it meets: text, ICC profiles, sBIT, gAMA and the like, with nothing bounding them. A file with large or many such chunks can cost far more memory than its pixels, and none of those chunks changes the mask we compute. The reader should pass libspng only what the decode depends on, cap what libspng may hold, and read the file without a separate stdio stream that needs its own descriptor.

Right now `TContext::Open` takes a descriptor from `OwnDescriptorAtStart`, wraps it with `fdopen` and gives the resulting `FILE*` to `spng_set_png_file`. The destructor frees the libspng context and closes the stream. libspng then sees every chunk in the file. It parses and caches the ancillary ones it knows, and the only control over their size is libspng's own defaults. Apart from reading the pixels, the decode uses only the header, the palette and tRNS: `PngRows` reads the IHDR, and `SampleColours` works from the palette and transparency. Any other chunk libspng caches costs memory and does nothing for the mask.

My plan is to place a chunk filter between the file and libspng. `TContext` builds one from the `TRegularFile` and installs it with `spng_set_png_stream`. A static `Read` callback forwards libspng's requests to the filter and returns `SPNG_IO_EOF` when the filter cannot supply the bytes. The filter reads the file itself through a new `ReadFileInto`, which is `ReadFileBytes` rewritten to fill a caller's span with `pread` at an offset. `ReadFileBytes` becomes a thin wrapper around it. With that, the context has no descriptor or stream left to close, and `<cstdio>` is no longer needed. I am also adding `spng_set_chunk_limits` with a 64 KiB per-chunk limit and a 1 MiB cache limit. Those are well above what a valid header, palette or tRNS can use, so they only stop a malformed file. Filtering is what stops libspng from holding the chunks at all. The limits protect against the chunks we still pass through.

I considered relying on the limits alone. Chunks that are legitimate but large would then turn into decode errors instead of being ignored, and I don't want that. Filtering keeps those files readable.

A few cases need care. `spng_ctx_new` can return null, and nothing checks that today. `Open` will return `SPNG_EMEM` in that case before it touches the context. The CRC policy stays as it is: a bad ancillary chunk is discarded and a bad critical chunk is an error. I still need to check that the filter passes each chunk's CRC through unchanged, so libspng can still verify the chunks it does see. `Decode` and `PngRows` both change to build `TContext` from the file and call `Open()` with no argument. I also need to confirm nothing else still relies on the picture_damage header this file included.

For tests, the PNG generator should write sBIT and gAMA chunks and accept fixed samples. That lets a test check that files carrying these ancillary chunks give the same mask as Qt's decode. Further tests should show that a truncated file or a chunk over the limit fails cleanly rather than reading past the data, and that palette and tRNS files still pick the right foreground colours.